With a fastboot device current, the tools page shows the fastboot tab on its own, but the tab is squeezed into a narrower box. Its right side, including part of its frame and controls, is cut off. The page also only rearranges itself when it slides in. If a device enters or leaves fastboot mode while the page is open, nothing changes. After leaving fastboot, the list returns but the fastboot tab stays on screen instead of the tab for the highlighted entry. The fastboot tab should appear whole and centred, and the page should follow device changes as they happen.

LayoutToolsPage hides the list and selects fastboot_tab_ when the current device is in fastboot mode. It then sets tools_tabs_ to x 0 and width 480, while the tabs are built for a width of 664. That clips everything past 480, so the frame is never whole. I'll keep the tab at its built width and centre it at (width() - width)/2. The left position and width, 136 and 664, now appear as bare literals in SlideToolsIn, in BuildToolsPage and in the normal branch here. I'll move them into shared constants in the header so they cannot drift apart.

The layout currently runs only at the end of the slide in SlideToolsIn. So a device change with the tools page already open leaves the page stale. I'll connect context_.device's changed signal and call LayoutToolsPage whenever CurrentPage() is kToolsPage. When the list comes back, the visible tab should be the one the highlighted entry names, read from its Qt::UserRole data. I must not do this on every normal-device layout, though. A user with an ordinary device may have opened the fastboot tab on purpose through ShowToolsTab, and a later layout must not undo that. So I'll remember whether the previous layout was the fastboot one. Only when moving from that state back to normal do I reselect the entry's tab. I'll guard against currentItem() being null.

Alongside this, ShowToolsTab should highlight the entry a sub-tab sits under. That needs a tab-to-row map built in BuildToolsPage.

The test should do the following:
- Pick entry 4.
- Switch to a fastboot device without calling LayoutToolsPage by hand, and wait for the list to hide.
- Check that the fastboot tab is current and that its direct children lie inside the stack, and the stack inside the window.
- Switch back to a normal device and expect tab 4, row 4, and x equal to the left constant.
- Finally, show the fastboot tab from its button, lay out again, and check that it stays.